Every test that needs simulated mixers repeats the same setup in initTestCase. Each one checks the private network, creates a temporary profile, writes debug settings, starts the mixer simulator and checks for a problem. The copies can drift apart, and adding a new online test means copying all of it again. I want one shared way to bring up the simulated mixers, with every such test using it.

Today TestTransfer::initTestCase calls velmora::test::requirePrivateNetwork(), builds a TempProfile, writes "[Debug]\nhttp_timeout_ms=5000\n" to it, and constructs a MixerSimProcess from a JSON mixer list. It then QVERIFYs that problem() is empty. TestSafeConnect, TestCgiApi, TestWireFaults, TestOnlineDeviceFinder, TestOnlineDialogs and TestCompareDialogs do the same steps. Only the settings text and the config change between them. I'll put this in a helper, startSimulatedMixers, in a new simulatedmixers.h. It takes the settings, the config and pointers to the caller's m_profile and m_sim, and returns a problem string.

Returning a QString rather than verifying inside the helper matters. QVERIFY2 only returns from the function it is written in, so each test keeps its own QVERIFY2 and stops initTestCase on failure. The helper now owns the private-network check, so privatenetwork.h goes away here and "simulatedmixers.h" comes in. I still need to confirm that requirePrivateNetwork keeps its current skip or fail behaviour when it is called from inside the helper. Each test should still start with the same settings and mixers as before.